Allocating a page always grows the file. The global page map may already mark pages free, either pages that Access left free or pages we no longer need, but nothing takes them back, and there is no way for a writer to give a page back to the file. Files therefore only grow as rows are rewritten and tables shrink. I want two things. A page should be releasable to the file, zero-filled and marked free. Allocation should hand out the lowest free page before it appends a new one. This should work for every global map layout we meet, and a unit rollback should restore the image exactly.

Today AllocatePage appends a page and then calls MarkUsedInGlobalMap. That call dispatches on the row's first byte to UseInInlineGlobal or UseInReferenceGlobal, and both helpers only ever mark a page used. No path reads the map to find a free page, and no path marks a used page free. EditUsageMap refuses the global map outright, so even a caller holding a page it has finished with cannot return it. The table writer now wants to drop pages that no row points at any more, so the file needs an operation that frees a page.

I won't write a separate set of "free" helpers. I'll generalise the two writers into SetInInlineGlobal and SetInReferenceGlobal, each taking a `free` flag. The fast path either sets or clears the bit. The inline rewrite path needs care: it currently treats `page_number` as "not free" by excluding it from the keep-Access's-account branch. I'll give the target page its own branch that yields the requested state and put it before the window test. Otherwise a freed page inside the old window would have its old bit copied back. The local named `free` would shadow the parameter, so it becomes `page_free`. When a reference map gets a new bitmap page, the recursive call marks that page used with `false`.

Allocation first searches for the lowest free page. For an inline row, that means scanning the bits from the window's start page. For a reference map, it means walking the slots in order. I skip a slot whose pointer is zero, points past the file, or names a page that is not a usage-map page. Such a slot frees nothing, and some files name a page far beyond the end. I stop once a slot's first page reaches the page count. The search returns 0 for "none", which works because pages 0 to 2 (header, global map, catalog definition) can never be handed out, whatever a damaged map claims. That floor is a named constant, and the bit scanner respects it together with the file's page count. The scanner skips zero bytes so it does not test bits one at a time across large used stretches. If the map row itself cannot be located, the error propagates rather than falling back to appending.

Access does not clear the pages it frees, so a reused page may hold stale bytes. Callers expect the zero-filled page that AppendPage gives them, so I'll memset the reused page before marking it used. FreePage will also zero the page it releases. It requires an open unit, as the other edits do, and it rejects pages below the floor and pages at or beyond the page count with InvalidArgument. The EditUsageMap message should then name both AllocatePage and FreePage. `offset` in MutableMapRow gets an initialiser so the compiler stays quiet about the new call sites.

One edge case: on a reference map with no bitmap page for the file's range, allocating the first page triggers an appended bitmap page after the requested page. Allocation still returns a page, but the file grows by two. The tests need to allow for that.

The test should run on an inline map starting at 0, an inline window starting at 1024, and a reference map. It should first drain Access's own free pages and check they come out in ascending order. Then it should append some pages, scribble on them, and free a few in scrambled order, including page 3. It should check that the map lists exactly those pages and that their bytes are zero. Reallocating should return them lowest first and then append. Freeing pages 0, 1, 2 or the page count must be refused, and a rollback must restore the image byte for byte.